Code that checks an OS call's result tests the error object as a bare truth value, so "true" quietly means "failed". That reads backwards and invites inverted checks. Every failure test on an OS result should state plainly that it asks whether the call failed.

Right now ReadBlock tests the result of Os().ReadFileAt with a bare `if (error)`. On failure it stores error.Message() in source.failure, passes error.code to archive_set_error and returns -1. ArchiveReader::Open declares the result of Os().Stat inside the if and relies on the same implicit conversion. A reader has to remember that a truthy OsError means failure, and `while (!error)` in CopyContents reads as "while there is no error" only by habit. I will use the C++17 if-with-initializer so the declaration stays scoped to the branch, and test `!e.ok()` explicitly. Making the conversion explicit would not help, because an if condition still converts contextually.

This is a sweep, not a local fix. Every caller in the project needs the same edit: Stat and Probe, the CopyContents loop and the cleanup checks, the resize in ReadFileAt, the RealPath pair in HoldsModsFolder, and the importer's ListDir, CreateDir and SetModTime calls. A default-constructed OsError has to keep meaning success. Tests should pin down that a failed read still makes ReadBlock return -1 with the message set, that Open on a missing path returns false with the Stat message, and that the success paths behave as before.